The remote receiver tests check the converter processes by image name or by scanning every process's command line. When another checkout's tests run on the same machine, its converters get counted too. GridIndexStartsTheConverterOncePerSurvey, the helper that lists running surveys, and ZShutdownEndsTheConverters can then fail, or pass for the wrong reason, because of processes that belong to a different test run. Each check should look only at the converters this test run started, meaning those working inside its own program folder, so that parallel checkouts no longer disturb one another's results.

Right now three places in this test file find converters. runningConverters and the socket check in GridIndexStartsTheConverterOncePerSurvey both call platform::findProcessesByImageName for "Tavrin.Quennet.Converter.exe" and take every match. ZShutdownEndsTheConverters walks /proc by hand, reads each cmdline, and keeps the pids whose command line contains the executable name and "default/S2/". None of them asks whose converter it is. The survey paths they match on, under C:/qeldata/Grids/default/, are probably the same for every checkout, so a second checkout running these tests at the same moment produces processes that match all the same filters. The shutdown test asserts exactly one S2 converter, and that assertion breaks as soon as someone else's S2 converter is alive.

Something has to tell our converters apart. The test already knows our program folder through CORV_BIN_DIR. The comment I mean to add says converters work in the run's program folder, so a converter's current directory, read through the /proc/<pid>/cwd symlink, should lie inside that folder. I'll put this in one helper, ourConverters, that filters the image-name results by cwd. All three call sites then use it, and the shutdown test drops its hand-written /proc scan. The image-name lookup is the better base because it already gives parsed arguments. The shutdown test can then match "default/S2/" against arguments.value(1) rather than searching the raw cmdline bytes. The helper hands back the process infos it already has, moved into its result vector, so there is no second lookup.

There are edge cases in comparing paths. The bin dir should go through canonicalPath so that symlinks and relative paths don't throw off the prefix. A trailing slash goes on both sides, so "/x/bin" doesn't also match "/x/bin2". A process can exit between the lookup and reading cwd, or its cwd can be unreadable. Then symLinkTarget comes back empty, which never starts with the bin prefix, and that process is skipped, which is fine. If CORV_BIN_DIR is unset, canonicalPath of the resulting QDir needs a look, because it could resolve to the test's own directory rather than come back empty. The check also assumes converters really are started with the bin folder as their working directory, or a folder under it. I should confirm that against the launcher code, because if it isn't true the filter would find nothing.

The shutdown test keeps its pid as a string so that it can wait for /proc/<pid> to disappear. Switching to ProcessInfo means building that string with QString::number(pid). The socket check and the survey listing work as before once the list is filtered.

As for what the tests should pin down: with a foreign converter running on the same survey path from another folder, runningConverters should still report each of our surveys once. The shutdown test should still find exactly one S2 converter and watch it end. The socket check should only count our own S2 converter.